LOB locators fetched with LOB prefetch enabled on a define don't yet give the caller what prefetch promises: the length and chunk size should come back without a server round trip, and the first requested characters or bytes should arrive with the row. Applications that tune LOB prefetch to cut round trips should see that saving, and round-trip and byte accounting should match it.

The LOB locator state already has a `length_prefetched` flag and a `prefetched_bytes` count. OCILobGetLength2 and OCILobRead2 look at them to skip a round trip. But nothing fills them when a row is fetched. Length itself also goes to the open info or asks the store each time. I am adding a `prefetch_info` LobInfo to LobState and declaring a PrefetchLocator(loc, session, units) next to SetLocator. FillDefine will call it for a define that has prefetch. It records the bytes and units once, and for a BLOB it sets units equal to bytes. It computes the prefetched byte count and charges `bytes_to_client`.

I keep the lengths captured at fetch time because a fetched locator is read-only. The prefetched bytes stay in the store rather than being copied into the state. A NULL value gets nothing. An inline value gets its lengths from its content. Tests should check three things: the length and chunk-size calls make no round trip after prefetch, a read within the prefetched span makes none, and the bytes reported for the client match.